Setting up a new shop directory gives no way to create the first user. The owner has to appear in the user list some other way before anyone can log in at the till. The setup tool should take the owner's name on the command line and read the login code from standard input. On a terminal the code must not be shown while it is typed.

The platform helpers for small private files already produce random bytes, the launcher secret and a SHA-256 hex digest. None of them reads anything from the user. The setup tool needs to read exactly one line from standard input without its line end, so the code can arrive through a pipe or be typed at a terminal. I will put that reading in the platform layer instead of inside the tool, because the echo handling is POSIX terminal work. When stdin is a tty and tcgetattr succeeds, I turn off ECHO for the read and put the saved settings back afterwards. After the read I print a newline to stderr, because the user's Enter is not echoed either.

For edge cases, I strip a trailing '\r' so CRLF input works. End of input returns false only when nothing was read, so a last line with no newline still counts. The header comment needs to describe all of this. Tests should pin down piped input with and without a final newline, empty input returning false, and CR stripping.